The screenshot program saves images of the certificate pages and their editing dialogs, but not of the title-bar dialog of design I. That dialog can now be opened from the certificate and cover menus. Its window, with the preview, should be captured alongside the others so its layout can be checked by eye.

The screenshot program builds each dialog in turn, sizes it where needed and hands it to screenshot::shoot, AND-ing every result into ok so that any failed capture fails the run. The block holding the certificate's editing dialogs ends with the ancestor-row dialog, an AhnenConfigDlg with a generation button clicked. TitleBaumDlg now backs the "Titelzeile bearbeiten" entry and the cover's title entries, so it belongs in that block. I include its header, construct it with a null parent and code 10 for design I, and give it an explicit 770 by 300 so the preview has room and the image stays stable from run to run. I chain it into ok the same way.

The header comment also needs a line naming the new shot. The check is simply that title-bar-dialog.png appears in the output folder and that the run still fails if the capture fails.